The decoder dialog test suites each carry their own setup. One builds a private fleet description, a temporary data directory and key file, and a spy on system alerts. Another waits for search results with a hand-written receiver and flag. The copies drift apart and make new tests expensive to write. I want one shared setup for these tests. Each test should start from an empty store, with the standard decoder fleet answering at once and no leftover faults. Tests should also be able to read the notices raised, wait for decoder rows to reach a state, and open the management dialog in a single step.

The shared header in namespace mgmt already provides the fleet addresses, the password, column indices, `mapOf`, `rowOf`, `status`, and the modal answer builders `confirm`, `decline` and `activateWith`. Its `found` connects a lambda to `signalSearchMatrixResult` through a throwaway receiver QObject, sets a `done` flag and polls it. Meanwhile the network-configuration test defines its own `worker()`, a `FleetJson` with two decoders, a `record` builder, a `fetchNetwork` with a similar receiver-and-flag wait, and includes `dictdef.h`, `faultinjector.h`, `systemassistant.h`, `QSignalSpy` and `QTemporaryDir` itself. The per-test environment is rebuilt in each file, which is the real cost.

I'll put that environment into a `Fixture` class here. `setUp` creates a fresh `QTemporaryDir` and points `MatrixSdkWorker::setDataDirectory` and `setSecretKeyFile` into it. It loads `defaultFleetJson()` and sets the result delay to 0. It clears the fault injector and starts a `QSignalSpy` on `SystemAssistant::signalAlert`. It returns false if the directory is invalid or the fleet fails to load, so a test can bail out instead of running against a stale store. The spy starts after the fleet loads, so nothing from loading counts. `tearDown` drops the spy, calls `closeAll()` on the assistant so no notice window outlives its test, and clears faults again. `alerts()` keeps only emissions whose first argument equals `DictDef::alertNotice` and returns their texts. This works because every report from the decoder dialogs goes out as one of those notices. I use a class with explicit setUp/tearDown rather than RAII in the constructor so the boolean result can feed a QVERIFY in each test's init slot.

`found` becomes a `QSignalSpy` wait. That is shorter and avoids the dangling-capture pattern. One thing to check: the spy has to store `MatrixInfoMap` as a QVariant, so the type must be a registered metatype. It probably already is, since the signal crosses threads, but I need to confirm. On timeout it still returns an empty map.

I'm also adding a `settle` helper that waits until every listed decoder's status cell reads a given word. It defaults to the new `Up` string, "connect success", and `Down` covers "connect failed". With an empty list, `std::all_of` is true at once, which is what I want. A row that isn't there yet reads "no row", so the wait keeps going until the row appears. `management()` returns a `unique_ptr` to a `DecoderManagementDlg` built over the stored decoders and shown by default. Tests can pass `shown = false` when they need to act before the first show. The class-name constants (`SearchClass`, `LoginClass`, `BoxClass`, `SyncClass`, `ActiveClass`, `NetworkClass`) let tests name the dialogs they expect to answer or find by their meta class names, so those strings are written once.

`decline` only forwards to `confirm(text, false)`. I'll remove it and have callers pass the flag directly, but first I need to grep for any remaining uses. The network-config test then drops its own fleet, `worker()`, `record` and the extra includes, and includes this header with `using namespace mgmt`. Its `fetchNetwork` loses the `type` parameter, and `put` now zero-fills the whole field itself.

The tests should pin down a few things. Two consecutive tests must each see an empty store and an empty alert list. `alerts()` must ignore non-notice alert kinds. `settle` must time out, not pass, when one decoder stays down. A fault set in one test must not leak into the next.